The test support for running tallix-cli offers two overlapping entry points. One returns a struct with status, output, error and peak memory; the other returns a status/output/error tuple and takes only string input. Tests have to pick between them and convert. I want one way to run the program that returns the same outcome shape for both streamed and plain-text input.

Today `RunCli` forks the program with a pipe on standard input and two temp files for output and error. It returns a `CliRun` whose `maxRssKiB` comes from `wait4`'s rusage. `RunCliOutcome` is a separate string-input wrapper returning the `Outcome` tuple. The memory test measures peak resident memory after the fact. I'd rather have it cap memory in the child with `setrlimit` through `inChild`: the cap matches what that test means, and the rusage field and its header can go. With that gone, `CliRun` has nothing the tuple lacks. So I'll make `Outcome` the only result, overload `RunCli` for an `InputWriter` or a plain string (defaulting to empty, still with optional `inChild`), and drop `RunCliOutcome`. A setup failure now returns `{-1, "", ""}` instead of a default struct.

The child-side descriptor juggling (dup2 then close) repeats across tests that swap in /dev/full or a dead pipe as a stream. So I'll expose it as `Redirect` and use it inside `RunCli` too, opening the output files in the child. The help-page test and the memory test must switch to the new calls. The stream-failure cases probably belong in another file that still needs a look. Tests should pin status and error text for each run.